The cabinet switch caption ("IR ON" / "IR OFF") is drawn in the title face. Once its shadow and rim are added, the space between the two words is too narrow to read as a space, so the caption looks like one run-on word. Callers that use such a face need to be able to ask for wider word gaps. The shadow and the rim must stay lined up with each face word, and captions without spaces must draw exactly as they do now.

At present drawShadow, drawRim and drawFace each set their font and call drawText once on the whole string, centred in a box. The shadow uses faceFont in shadowBox, and the rim uses rimFont in faceBox. The title face's own space is too thin, and the shadow and rim widen every glyph, so the gap between words nearly closes. I will route all three through one private draw helper. When the extra word space is zero, or the text has no space, it behaves exactly as before. Otherwise it splits the text on spaces and lays the words out itself. The gap is faceFont's space width plus extraWordSpace times faceFont's height. The line is centred on the box. Each word is drawn centred at its own slot. All widths are measured with faceFont, even when the rim is being drawn with rimFont. If each layer were laid out with its own font, the rim words would drift away from the face words. Measuring with the face keeps every layer's word centred on the same point. The setting is counted in face heights so it scales with the font size. It defaults to 0.0f, so other users of this class are unaffected.

The switch probably needs to call setExtraWordSpace, and that call site still needs checking. The existing test compares columns against a single rendered caption, so it will no longer match. It should check instead that the caption stays centred, shifting up and left by the press drop. It should also check that "IR OFF" is wider than "IR ON" by the difference between "OFF" and "ON". A new test should measure the widest run of bare plate between inked columns and require it to be at least a third of the letter height.